The arc8130-admin command line can give a signatory a signing key only by making one under the shop authority or by importing a PKCS#12 file. There is no way to point a signatory at a key that lives on a smart card or hardware token. The GUI is gaining that option, and administrators need the same from the command line for scripted or headless setup.

They want to name the PKCS#11 module, the token label and the key id. The token's own certificate for the key should be used when it has one. Only when it has none should the shop authority issue a certificate, after asking for its passphrase. The token's PIN is asked either way. Keys stored the older way should also be moved into the data folder's rows when the tool opens a data source.

Today `main` dispatches make-key, import-key, revoke and others, each through `onSource`. `onSource` opens the `DataFolder`, checks `AdminRights::refusal`, then runs the command and prints its outcome. None of these commands touches tokens. The key-command layer is getting a `KeyCommands::tokenKey(data, name, TokenKeyChoice, SecretAsked passphrase, SecretAsked pin)`. It hands off to `SignatoryTokens::set` and takes the secrets as callables, because whether the passphrase is needed depends on what the token holds. So the CLI must not read both secrets up front the way import-key does with `typed`. Instead it passes lambdas that call `readSecret` lazily, one for the authority passphrase and one for the PIN. That way the passphrase prompt appears only when the token lacks a certificate, and the usage text says exactly that.

The key id comes in as hex through `--key`, alongside `--module` and `--token`. `QByteArray::fromHex` silently skips bad characters, so I check the input in two ways. The decoded bytes must be non-empty, and re-encoding them must equal the lowercased input. If either fails, I refuse with `BadArgument` and a message that gives 01 as an example. This rejects odd lengths, stray characters and an empty option, while still accepting uppercase hex. I don't validate module or token beyond passing them on. A missing module or token will probably be refused further down, which still needs a look.

The GUI now calls `NamedKeys::moveToRows` when a data folder is set and reports the result through `NamedKeys::told`. The CLI should do the same so either tool can be the first to open a data source. I put it in `onSource` after the rights check and before the command runs, so every command sees the moved keys. A non-empty notice goes to stderr, which keeps stdout for the command's own result.

Tests should pin down several things. Malformed ids must be refused: "xyz", "1", an empty value, and "0g". Uppercase ids like "0A" must be accepted. When the token carries a certificate, the passphrase must never be requested. The PIN prompt must follow the passphrase prompt when both are needed. And the move notice must appear on stderr once when old keys exist, and not again on later runs.